When mirelva-node complains on standard error, its lines carry no time. These complaints include a bad command-line option, a missing --listen, a console command it does not understand or that has a bad argument, and a listen that fails. The on-air log writes to the same stream, and each of its lines starts with the local time. An operator or a script reading stderr therefore sees two shapes of line mixed together, and cannot tell when an error happened relative to the logged traffic around it. Every error line should begin with the same local timestamp the log uses, followed by the existing "mirelva-node: …" message.

Right now every error path in the node's main file calls say(stderr, …) with "mirelva-node: " glued on by hand. These paths are the overlong console line, a failed NodeCommands::run, a parser error, the missing or unparseable --listen, a bad --callsign, a bad --answer-delay, and a failed server.listen. say just prints the text and flushes. Meanwhile OnAirLog writes its request, transmission and note lines to the same stderr with a local time in front. So the stream is inconsistent, and the errors can't be placed in time against the traffic.

I want the formatting of "time, then text" to live in one place. That place should be the log, so the two can't drift apart. The log's header is getting a static OnAirLog::stamped(text, when = now) that returns a line shaped the way the log writes it. In this file I'll add a small complain() helper that prefixes "mirelva-node: ", stamps it, and hands it to say(stderr, …). That also removes the repeated prefix literal from each call site, and keeps the prefix and the stamp from being applied inconsistently at one of the sites. I could route errors through OnAirLog::note instead. But note is for link state, and it may be muted by setEchoToStderr in tests or carry its own label. Errors must always reach stderr, so I keep say as the writer and only borrow the formatting. stdout output from commands stays unstamped, because scripts parse it; "state" now prints one JSON line there.

Edge cases: the stamp has to be computed at the moment of complaining, not cached. The errors from before the event loop starts also need stamping, including the argument checks that return 2 and the listen failure that returns 1, and complain works there since it needs no application state. The --listen error appends `why` after "--listen: ", so only that prefix is predictable. I should check that stamped's format is exactly "yyyy-MM-dd HH:mm:ss.zzz" plus one space. The test slices the line at 23 and 24 characters to check that.

An end-to-end test should run the real binary for a few cases. Two go through the console: an unknown command (following a valid "state" so the good path still answers on stdout) and "dtmf 12x". Two are argument errors: no --listen, and "udp:1" as the address. For each, the matching stderr line has to start with the timestamp pattern, the message has to follow right after the space, and the parsed time has to fall between just before the launch and just after the error appears.